The console-event tests check the same outcome in two places: the exit status, the "program aborting due to <event> event" message with error 200, the traceback header, and then the traceback frames. The copies have drifted apart. The test where the event arrives before the waiting thread never checks that every line after the header is a well-formed traceback frame. A malformed traceback in that scenario would go unnoticed. Both scenarios should hold a run ended by an event to one full, identical standard. Later scenarios should reuse that standard, not copy it again.

Right now the blocked-read test, DuringABlockedReadEndsTheRunWithItsMessageAndStatusAlone, checks the outcome inline in its loop over EVENT_CASES. It compares outcome.status with c.status and splits error_output with lines_of. It requires at least three lines, matches the first against the "quorix: error (200): program aborting due to " + word + " event" text and the second against TRACEBACK_HEADER, and then runs parse_frame_line on every line from index 2 on. BeforeTheWaitingThreadEndsTheRunAtTheNextTransfer has a copy of the same block but without the frame loop. It only confirms that a header exists. Nothing shows that leaving the loop out was deliberate. The "whole traceback" meaning of "ends the run" should be the same in both places.

I'll pull the checks into one helper, placed beside EVENT_CASES, that takes the ChildResult and the EventCase, and both tests will call it. A helper function suits this better than a fixture or a custom matcher. The loop body uses SCOPED_TRACE(c.word), so failures inside the helper still show which event failed. The helper uses ASSERT_GE, which only returns from the helper and not from the caller. That is fine here, because the helper's own return stops the indexing into lines, and each test calls the helper last in its loop body. Each test keeps the checks it does before the outcome: became_ready in the blocked-read case, and timed_out in both.

The risk is that the waiting-thread scenario really produces a traceback containing a line that parse_frame_line rejects, such as a frame for the waiting thread or a trailing blank line. If so, this tightening will expose it, and I'll need to decide whether the output or the parser is wrong. I won't loosen the check to hide it. lines_of probably drops the trailing newline already, since the blocked-read test applies the same loop. After this, each event case in both scenarios asserts the status, the exact message-200 line, the header, and that every remaining line parses as a frame.